writeCost strips trailing zeros and a trailing decimal point from the 7-significant-digit form of a cost by hand, even though the formatter already produces that trimmed text. The redundant step should go, so the function is simpler and easier to trust, with byte-for-byte identical output.

Non-whole costs go through std::to_chars with chars_format::general and precision 7. writeCost then finds the 'e', and if the mantissa holds a '.', walks back over trailing '0' characters and a bare '.'. I believe that walk never changes anything. The general format with an explicit precision follows printf's %g rules, and without the alternate form %g already removes trailing zeros and a lone decimal point. So the loop is dead weight, and it reads mantissaEnd[-1], which makes the code look more fragile than it is. I'll copy text up to exponentAt directly, keep the exponent handling after it unchanged, and add a comment saying why no trimming is needed.

A test should pin the output for fixed values like 0.5, 1.25 and 0.1. It should also cover values that reach the exponent branch, very large and very small, to check that the mantissa has no trailing zeros and no bare point. Negative values need a check too. Whole costs take the earlier writeWhole path, so they are outside this code.